The test suite has grown cases that check the same behaviour twice, which makes it slower to run and harder to maintain. Trim the duplicates in the script-file encoding round-trip data so every distinct case stays covered once, and no real coverage is lost.

In roundTripIsByteExact_data, the "utf8 bom x" row feeds a UTF-8 BOM followed by a single "x", expects Encoding::Utf8Bom and the text "x", and relies on the round trip writing back exactly the same bytes. As a round-trip case it seems to add nothing distinctive. BOM detection and byte-exact rewriting are probably already covered by another Utf8Bom row with richer content. I still need to check that such a row exists, and that the cp1252 rows that only look like BOMs stay in place. They are separate cases and should remain.

This fits the wider cleanup happening alongside it. That includes dropping redundant geometry rows and folding small file-command tests into their neighbours. I am removing the row rather than rewriting it, because nothing about it needs fixing. The test's assertions do not change. They still have to pass for every remaining row, and at least one row must still prove that a UTF-8 BOM is detected and written back byte for byte.